When a road run takes a screenshot of a screen that plays a movie, the picture often shows a black or stale frame instead of the frame at the current position. Decoding happens off the main thread, so the picture gets taken before the frame arrives. Screenshots of movie screens should reliably show the frame for the current position.

Today startFrames installs a drawing observer on the view and also calls requestCurrentFrame right away. requestCurrentFrame records frameTime_ and asks frames_ for an image, and the callback later hands it to setFrameImage. Nothing tells a caller that a frame is still on the way. So the snapshot code has nothing to wait on and pictures whatever is already in the view. I want the view to say when a request is outstanding: set waiting on the view when I send a request, and clear it in the callback before setFrameImage. I clear it even when the frame comes back empty, because a stream that does not decode should leave the view black, not waiting for ever. stopFrames has to clear it as well, or a stopped movie would read as waiting.

I also drop the eager request in startFrames. Requesting before any drawing would raise the waiting flag without a draw. The shell's picture step can instead render once, which fires the observer, then run the loop until no movie view in the window is waiting. It gives up after a few seconds. The early-return paths stay as they are: no frames_, a NaN time, or a time within kFrameTolerance of frameTime_. None of them raise the flag, so the wait cannot hang on them. If the controller is gone when the callback runs, the flag stays raised. That case is only covered by the wait's timeout, and it still needs a look. A test should check that the flag is raised after a draw requests a frame and lowered once the frame arrives. It should also check that the flag is lowered after stopFrames.